Info lines whose text names a file in braces, such as {C:\ZEBLON\INFO.TXT}, {info.txt} or {C:\WX\NOW.TXT}, come from users of the Windows program. They should work unchanged: the file should be found where the settings' other Windows paths are found, below the program folder, with letter case matched to the disk, and the file's longest line sent as the beacon comment. A file that cannot be read should send the beacon without a comment. It should be reported once in the RAW list, not on every beacon, so users can see why the comment is missing.

Beacon settings carry six info lines, each with an active flag, and OwnBeacon's NextInfoField steps through the active ones for each beacon. A line in braces names a file whose contents become the comment. The name is probably opened more or less as written, so a Windows path like C:\ZEBLON\INFO.TXT, or a name whose case differs from the disk, finds nothing on Linux. The beacon then goes out bare, and the user is given no reason. The settings' other Windows paths are already mapped below the program folder, so info files should follow the same rule and not invent a second one.

I plan to give the beacon a path-resolving hook and a hook for telling the user, and to wire both from the main form. I prefer hooks to having OwnBeacon read the program folder and the monitor itself, because it keeps the beacon testable on its own. The resolving rule follows the settings' rule. The program's own folder on any drive, and a bare name, both map to the program folder. Any other drive maps to its folder under drive_c. Each path part is matched case-insensitively against the disk. A real Linux absolute path is kept as it is. A missing file still resolves to a path in the program folder, so the message can show where the program looked.

Reporting needs some care. Every beacon that hits a missing file must not add a RAW line, or the monitor fills up. So a file is reported once while it stays unreadable. If it becomes readable and later disappears, it is reported again. Of the file's lines, the longest goes out, as before.

The end-to-end test in the TX window goes through a pty pair to a simulated TNC. The beacon interval is 0 and Check6 reads "TX !", so each Check6_MouseUp sends exactly one beacon. Info lines 1 to 4 are active, and 5 and 6 are off. For each beacon I read up to the carriage return and check the leading "=". The comment starts after the 19 characters of position and symbol. It should be "near the lake" twice, then "wind 5 m/s", then empty. Two full rounds show the rotation holds. The RAW list should contain the missing-file message for MISSING.TXT exactly once.